Numbers written by a picture like "######.#" come out as a lone decimal mark, "." or "-.", when the value is zero. Our exports and other programs' exports contain these, and ParseNumber rejects them today. It should read such fields as 0 so those files import without errors.

ParseNumber reads integer digits into mantissa. It then takes an optional '.' or ',' followed by more digits. If it counted no digits at all it returns nullopt, so "." and "-." fail even though a fixed picture writes exactly that for zero. I want to keep that rejection in general, because a bare sign, an empty field or a mark followed by an exponent or junk should still fail. So the decimal mark needs tracking, and zero is returned only when a mark was seen and p has reached e right after it. Whatever sign was consumed earlier then doesn't matter, since both "." and "-." give 0.0.

Tests should pin down that "." and "-." give 0, and that "," does too. They should also check that "", "-", ".e5" and ".x" still give nullopt, and that ordinary values like "1." and ".5" parse as before.